The platform layer can delete, move and copy files, but it cannot create a folder. Callers that need to write into a folder that may not exist yet, possibly several levels deep, have no portable way to do so. They need one call that ensures the whole folder path exists, on Windows and on the POSIX build alike.

This Windows file wraps the Win32 file calls as thin ANSI wrappers such as MoveFile and CopyFile, but it has no folder creation. The header gains a declaration promising to create the folder and any missing parents, returning true when it exists afterwards. The POSIX file gets a stat/mkdir version, and the Win32 CreateDirectory macro needs an undef alongside the existing ones so the name does not collide. Here, ::CreateDirectoryA alone fails when a parent is missing, so I recurse on the parent first. I strip trailing slashes and backslashes. If GetFileAttributesA already finds something, the result depends on whether it is a directory. I stop the recursion before a drive root such as "C:" and never recurse when the separator is at position 0. I treat ERROR_ALREADY_EXISTS as success.

A test should pin down several cases: a nested path created from scratch; a path with a trailing separator; an existing folder returning true; an existing plain file returning false; and null or empty input returning false.